The large-request test for the web bridge holds the whole file worker to prove that a large request's text waits on the page's own server. That no longer matches how requests are read. The test should hold only the reader that takes requests by their handle, so it checks the real hand-off point and still shows the text waiting on the page's server until the reader takes it.

Right now LargeRequestsTravelByThePagesServer builds a default orra::testing::FileWorkerGate and checks that the request text stays on the page's server while the gate is held. Requests are now read by their own reader, which takes the text from the server as it reads the handle the channel carries. A default gate probably no longer stands in the way of that step, or at least does not name it. So I build the gate with FileWorkerGate::Worker::requests, which pins down the step the test is about. Whether that enum exists yet, and whether the default gate still means the general worker, needs a look in the testing helpers.

The test comment changes to match. The text waits while the request reader is held, and the reader takes it from the server as it reads the handle. The other claims stay the same: what reaches the disk is what the page sent, with a lone surrogate as U+FFFD; nothing is left behind; and a small request sent after the large one still runs after it. That last ordering claim matters more now that requests have their own reader. The earlier test for large requests and answers is probably worth a look too, in case it needs the same gate choice.